Several places that replace a text file on disk (receipts, state dumps, verify logs, favourites files) each carry their own copy of the "write a string into the temporary file" step. They differ in how carefully they check for failure. One shared way to replace a file with text is wanted, so every caller gets the same failure handling.

Right now writeReceipt hands GS_FileReplace::replaceViaTemporary a lambda that opens an std::ofstream on the temporary path, streams the text in, closes it, and throws a runtime_error if the stream went bad. The other callers use near-copies of this lambda. The favourites one also has its own CannotCreate class so it can tell an unopenable temporary apart from other failures. The dumpState copy never closes before checking, so it can miss a failure that only shows when the data is flushed. That is why I want a single replaceWithText(target, text) beside replaceViaTemporary. It would use fopen/fwrite/fclose, check both that the whole text was written and what fclose returns, and throw a shared CannotCreate or CannotWrite.

Here the change is just the call swap plus dropping the now-unused <fstream> include. Failures still reach the catch on std::exception and return false. The favourites code has to catch GS_FileReplace::CannotCreate and drop its local class.

A test should pin down four things. Bytes, including NUL and 0xff, must land exactly. The optional opened callback must run once, while the temporary is still empty. A missing folder must raise CannotCreate without calling that callback. No temporary file may be left behind.